Disabling the converter window overwrites each top-level control's own enabled state and restores it from a snapshot when the window returns. Any change a control gets while the window is off is lost or undone. The window should block all input while disabled and leave each control's state untouched.

Today SetWindowEnabled walks controls(), skips anything inside a container and any Timer, stores each control's enabled() in enabledBeforeDisable_, then forces it false. On re-enable it writes the stored values back, guarded by windowDisabled_ so that a second disable does not capture the already-forced false values. The weak point is the snapshot. If something such as SetWorkControlsEnabled changes a control while the window is disabled, that change is overwritten on restore. Meanwhile enabled() reports false for reasons that have nothing to do with the control itself.

The form is itself a control, so I disable it with setEnabled(on) and let the hierarchy take care of input. That removes the map, the flag and the <map> include. Disabling twice then needs no guard. One point still needs a look: whether timers keep running under a disabled form, because the old loop skipped them on purpose. The test should check usable() and not enabled(). It should pin three things: CmdStop and FrameTipo are unusable after two disables, they are usable again after one enable, and CmbT, which starts disabled, stays unusable.